Pressing the EEPROM update button starts a store and a read-back that take a few seconds, and during that time the window shows almost nothing: the button can pop up and change state partway through, and the status line says nothing about what is running. The user should see one clear busy state for the whole operation, from the click until the read-back ends.

In StoreInEeprom the only busy sign is the WaitCursor while connection_.RunAndWait runs the store and the read-back. The button's enabled state comes from ShowChangesPending, which probably runs as soon as the first report arrives during the operation, so the button stops showing the store before it is finished. I plan to set a storing_ flag around the run, hold EEPROMUpdateButton down with setDown, and have ShowChangesPending leave the enabled state alone while storing_ is set. Once the run returns I clear the flag, release the button, call ShowChangesPending(ChangesPending) again so the button matches the final pending state, and clear the status text.

For the status line, the new ShowBusy and ClearBusy of TStatusLine show the kStoring text at a priority below confirmations and progress but above the hint, so the read-back progress still shows over it. A test should check that the button stays down and unchanged until the read-back ends, and that the busy text is gone afterwards, including when the store is refused.